The dict-returning Python entry point is slower than it should be. After the scan and again after the passes, run_passes always drops the file's resident pages. Building the Python strings then has to read every result text back from the file, faulting those pages in a second time. The dict face should keep its pages resident, and the Arrow face should keep its low peak memory.

Today run_passes calls ResidentTrail::drop_all(file) twice, with no condition. The first call comes right after EntityTable::build, because the scan has touched every page and the passes only want some records. The second comes at the end, before total_ms is set. The Arrow path copies what it needs, so letting the pages go keeps its peak low. The dict path is different. The results borrow texts from the mapped file, and build_result reads all of them again while it makes Python strings. Having dropped the pages, it pays to fault them back in. Which behaviour is right depends on the caller. A global switch would be wrong, and so would deleting the drops.

I'm adding a field to ReadFacts, let_pages_go, defaulting to true so existing callers keep their behaviour. Both drop sites get guarded by it. call_function builds its ReadFacts with the field set to false. The other callers of run_passes still need a check to confirm they rely on the default. A test should pin down that pages are still dropped by default and left alone when the field is false. Either way, results and timing fields must not change.